When a folder is being watched with auto-save set to PDF, closing the window can leave the watch's PDF unwritten. The pages also go into whatever save folder the window last used, even if that folder no longer exists. The PDF of a watch's pages should be written however the watch ends, including the window closing. The pages should go into the watched folder from the first page on.

Today `LiveFolder::start` opens the feed and wires up the window events, but it never touches `textFolder`. Full pages are therefore saved wherever the window last saved, and that folder may be absent. How the watch ends also seems to matter. Stopping it through its own request probably closes out the output, but the window's unload path probably does not reach that step. The PDF that collects the watch's pages is then never finished.

I'm moving the watch onto a session object with an `onEnded` hook. Every ending then goes through one `finish()`, whichever way the watch stops. At start I'm setting `textFolder` to the watched folder, the same as after a drop of files. I prefer that to creating the missing old folder, because pages belong next to their source files.

The test starts from a save folder under a path that does not exist and chooses PDF. It checks that the folder text now equals the watched folder. It then feeds five pictures, which fill one page and leave one cell on the next. It calls `Form_Unload` and then `stop`. The test pins that the end is reported exactly once and that exactly one `Quiltra001-001.pdf` exists. It also checks that the half-built page keeps its one cell, so it can be kept for the next start.